In the third pass over raw row candidates, a much wider frame piece that swallowed a character should be replaced once it is at least five times the character's width. The exact five-times boundary is not covered by a test, so an off-by-one there could go unnoticed.

The test ThirdPassReplacesAMuchWiderCandidateThatSwallowedACharacter currently checks a U of width 60, which is far past the ratio, and a U of width 40 that is not replaced. Nothing sits exactly on the boundary. The inner character box runs from 115 to 122, so it counts as 8 wide, inclusive. Presumably a uWidth of 41 gives a right minus left of 40, which is exactly five times 8. I need to confirm in the third-pass code whether the comparison is inclusive there. Whether that code also has to change still needs a look, and I suspect a strict comparison.

I am not rewriting the test. I am adding an "exactly five times as wide" row to the cases table, using the same inner box as the 40-wide row, so the two sit on either side of the cutoff. That makes the rule precise: 40 is not replaced, 41 is. I am also renaming the 60-wide row to "far more than five times as wide" and adding a comment stating the 8-wide character and the reach-40 rule. The "character too thin" case stays as it is.